After a transfer sends data, the link pauses whenever the line's handle is a terminal. The question it should ask is whether the line is a real serial device whose output can still be flushed. The virtual modem or other non-serial lines should not be made to wait. The transfer layer should also stop reaching into the raw line handle itself.

Right now `PortLink::LetOutputLeave` calls `Drain()` and then sleeps `ms` when `PortWithLineHandle` reports that the descriptor `isatty`. That is the wrong question. The pause exists because a serial device's output can still be flushed after it is written, so we give the bytes time to leave. A terminal-type descriptor is not the same thing as a serial line. The virtual modem is probably terminal-backed and pays the delay for nothing. This check also forces the transfer code to include `unistd.h` and the line-handle header just to peek at an fd.

I'd rather have the port driver answer the real question, so I'm adding `PortSerialLine()` next to `PortStreamBytes()` and building it on `WithSerial`. Its result then probably follows whether a serial device is actually open, not what kind of descriptor the line has. The case with no open line still needs a look, to confirm it returns false. I'll drop both includes once I've checked that nothing else in the file uses them. A test should pin down that the sleep happens for a COMn serial line and is skipped for the virtual modem and for sockets, with `Drain()` called in every case.